Some tests put a gtest assertion in the body of an unbraced single-line `if`, for example the message check in ConverterLoopTest and the wait after clicking Next in the run-page helper. That form is hard to read and risks the dangling-else trap inside gtest macros. The checks should behave exactly as they do now, just written unambiguously.

In OneItemCountsLimitsAndBadRows the test checks that the output contains the limit's message only when C.Message is non-empty. It does this with `if (*C.Message) EXPECT_TRUE(...) << C.Message;` on one line. The gtest EXPECT macros probably expand to an if/else construct of their own, so an unbraced surrounding `if` can draw dangling-else warnings and could bind wrongly if someone later adds an `else`. The run-page helper that waits on Prompter.Answers and run->Running has the same pattern.

The fix is to put braces around each guarded assertion. The condition, the streamed message and the 60000 timeout stay as they are. I could drop the guard instead, but an empty C.Message case would then fail, so the guard has to stay. No new test is needed: the existing cases must still pass and still skip the message check when C.Message is empty. Other tests in the project may use the same pattern and are worth a grep.